The library source, its header and the tests do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Enums are packed several values to a line, and long parameter lists and string literals wrap in different places. Running the formatter over the tree would rewrite large parts of these files, which makes later changes noisy to review. I want every affected file brought to the formatter's output, with no change in behaviour and every message string byte-for-byte unchanged.

Right now the file mixes styles. T2D2_TempoSistema, T2D2_Pausa, T2D2_PegaTeclas, T2D2_PegaMouse and espacamento are one-line bodies. T2D2_IndiceTecla, botaoDoMouse and lePixel put their case labels and returns on the same line, apart from lePixel's three-byte case. The collision functions T2D2_ColidiuQuadrados and both T2D2_ColidiuSprites overloads break their parameter lists earlier than the column limit requires. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated hunks appear. The fix is to take the formatter's output wholesale for this file and for the header and tests that change alongside it.

The part I have to be careful with is the message table at the top: MSG_FALHA_SDL, MSG_JANELA, MSG_MODO_INVALIDO, MSG_FALHA_MODO and the rest. These are built from adjacent string literals, split right after each hex escape that a letter follows, such as \xe3, \xed, \xe1 or \xf5. That split matters. A hex escape keeps consuming hex digits, so "v\xed" followed directly by "deo" would swallow the d and e into the escape and change the byte. The formatter only moves line breaks between literals and never merges them, so the split points survive. In the new layout each fragment goes on its own line, which looks odd ("deo em janela." starting a line) but is byte-identical. I will not hand-merge any of them for readability, because that is exactly where a silent corruption would come from.

I considered tuning the formatter so the packed case labels and one-line functions stay as they are. The aim, though, is a tree where running the formatter is a no-op with the configuration as it stands. Fighting it with per-block off/on markers would just move the inconsistency elsewhere. Accepting its output keeps the rule simple: format, commit, done.

Other files need the same treatment, or the tree is still half-formatted. In the header, the BitMask and Fonte field comments get realigned. The mouse-button enum collapses onto one line, and the key enum expands to one value per line. In the tests, the key-mapping initializer and the list of ignored keys get re-columned, and the expected-message strings in the startup and shutdown tests get re-split. The enum expansion reorders nothing; T2D2_CIMA is still 0 and the sequence through T2D2_MAXTECLAS is the same. The test that pushes letters at index 9 onward, and digits after them, still depends on that ordering.

Edge cases are basically about not changing semantics while reflowing. The nested ternary in espacamento keeps its grouping. In lePixel the three-byte case keeps its endian-dependent expression unchanged. In T2D2_SobrepoeBitMasks the condition combining r with the masked corrida results only moves its line break; the parentheses that keep the bitwise ANDs inside the logical AND stay where they are. The long printf-style formats keep their %s, %i and %.48s specifiers.

For verification, no new test is needed since nothing observable should change. The existing suite is the check. The Ciclo tests compare the full startup and shutdown output, including the accented bytes, so any damage to a literal would show up as a mismatch there. The Entrada tests pin the key-to-index mapping. After that, running the formatter again over these files should report no further edits.